The message board still only shows its framed picture. Lines given to it are stored but never drawn, nothing animates when new text arrives, and it always reports that no reveal is running. Anything that shows messages on it, the main window's board first of all, therefore shows nothing useful. The board should draw its Shift-JIS lines in the board font and colour, inside the margin, over the picture, or over a plain window look when there is no picture. New text should come in with the short vertical reveal, and the main window's board should be set up with its form's picture, margin, font and initial lines. A finished reveal has to stay on screen the way the old window did.

Today `TBoard` stores its lines, a picture and a margin. Its `paintEvent` only puts the picture on screen, and the constructor comment says text drawing has not come in yet. `SetText` replaces the lines without any visible result, and `RevealRunning` returns a constant false. Nothing in the widget knows about a font colour, a text image, a timer or frames, so every board in the program is blank apart from its picture.

The reveal is what shapes the design. Each frame draws a slice of the rendered message onto the board, stretching or squeezing it vertically around a centre. What the user sees after the last frame must stay until something real repaints the board. If I drew everything from `paintEvent`, any stray expose would either undo a finished reveal or force me to replay state I don't keep. So I give the board its own surface image that stands for its window. The paint operation, which lays down the picture or the bare window colour, runs on show, resize, font change, new picture, new margin and new text. Reveal frames draw into that same surface. `paintEvent` only copies the surface out. This also makes the picture readable without a screen: tests can look at `Surface()` and step the animation by calling the tick directly instead of waiting on the 50 ms `QTimer`.

`SetText` shows the bare background right away, renders the lines into a separate text image, and starts the reveal. If a reveal is already running, it goes on from its current step rather than restarting. The reveal has five zooming frames and then the full image, after which the timer stops. Lines are drawn opaque, each character cell filled with the brush first, and without antialiasing, so the ink is exactly the font colour. The canvas keeps its font and brush between paints, the way a window's drawing context would. The brush switches to the window colour once a paint has had no picture, and the font is copied from the widget font at each paint because the reveal measures with it.

There are several edge cases. A margin that leaves no area gives a null text image, and a huge margin must not allocate an enormous off-screen picture, so I cap the pixel count. Lines wholly off the picture are skipped before they reach the rasterizer. Tiny fonts must still produce valid frames. Decoding relies on `DecodeSjis`, which I'm also changing so malformed bytes become U+FFFD instead of an invisible U+001A. The main window needs the stored 560x65 board picture, loaded with `EOrbelError` on failure. It also needs a helper that applies Margin 6, ＭＳ ゴシック at 18 px fixed pitch, hidden, and the three initial lines.

Tests should pin the frame geometry for several font heights. With an empty message the text image is plain white, so the white rows on a solid panel show each frame exactly. For 18 px the expected (offset, height) pairs run from (7, 2) through (0, 18). Pixels just outside the frame must stay panel colour. The reveal must still be running after five ticks and stop on the sixth.